The player's transport keys (Space for play/pause, Escape for stop, Left/Right to step, Home, C and R) are fixed in code. Some users cannot use them: they work on other keyboards, run other tools that take those keys, or want separate play and pause keys instead of one toggle. The wanted outcome is that the transport keys can be rebound from the settings file and read at start. With nothing set, every key must act exactly as today. Bad entries should be reported rather than silently ignored, and the speed, N and Ctrl+Q keys stay fixed.

Today SetUpKeyboard builds one QShortcut for each key in a hard-coded list: Space, Escape, Left, Right, Home, C, R, the two brackets, N and Ctrl+Q. Each shortcut sends its QKeyCombination to Form_KeyDown, which switches on key.key() to call PlayPause, Stop, MoveToTime, MoveToPage or the CueX/RevX clicks. Auto-repeat is on only for Left and Right, so a held Space does not pause and resume in turn. Because the bindings are literal key codes, there is nothing to change them against.

My plan is to split the transport's behaviour from the keys that trigger it. A DoKeyAction(KeyAction) switch holds what each action does: play_pause, play, pause, stop, step_back, step_forward, first_page, forward and rewind. Play and pause are split out because a user with two keys wants each to do one thing, not toggle. For forward and rewind, the Usable(CueX) and Usable(RevX) checks move into the action, so a mapped key still obeys the rule that a disabled or hidden button's key does nothing. Form_KeyDown keeps its cases for the default keys but routes each through DoKeyAction, so any other caller that passes it a raw key still gets the same behaviour. Whether such callers exist still needs a look.

ApplyKeyMap(const KeyMap&) owns the mapped shortcuts. It keeps them in action_shortcuts_ and deletes the old ones before building new ones. Otherwise applying a second map would leave the default Space alive beside the user's choice, and Qt would report the duplicate as ambiguous or fire twice. SetUpKeyboard calls it with DefaultKeyMap() first. KeepSettingsIn then applies what ReadKeyMap makes of KeptSettings::KeyEntries(), the [keys] group, and prints each reported problem to stderr. Because KeepSettingsIn returns early when there are no kept settings, the defaults from SetUpKeyboard remain in that case. The fixed loop now covers only the brackets, N and Ctrl+Q, all with auto-repeat off, which matches today's behaviour for them.

I considered keeping the switch on key codes and translating mapped keys into default key codes before Form_KeyDown. That breaks as soon as play and pause are separate, since no default key stands for either alone. It also ties the map to whatever the defaults happen to be. Naming actions is also what a foot pedal needs, and a pedal transport is being added alongside this.

Edge cases follow. Auto-repeat now depends on the action, not the key, so a user who moves step_back to another key still gets repeating steps, while a held play_pause still acts once. An action can carry several key sequences, and each one gets its own shortcut. If a user maps a transport action onto a bracket or N, it collides with a fixed shortcut. How ReadKeyMap handles that, and whether it reports it, still needs checking, along with what happens to an action whose entry is malformed: does it keep its default or lose its key? The KeptSettings header says the [keys] group is never written by the program, so users must edit it by hand, and the problem messages are the only feedback they get.

Tests should pin down several things. With no [keys] group, every default key still triggers its old action. A remapped action answers its new key, and its old key no longer does anything. Applying a map twice leaves exactly one shortcut per sequence. Only the step actions repeat when held. Forward and rewind do nothing while their buttons are disabled or hidden. Finally, a bad entry produces a problem message and leaves the other actions working.